Stopping the backup/restore worker thread takes longer than it should. Between passes the worker sleeps for about a second, and the only ways to break that sleep early are the external stop flag or the service abort flag, which it checks in slices. When the thread manager shuts threads down and joins them, it has no way to wake this worker, so shutdown can stall waiting on it. The worker needs a way to be told to stop directly that ends its pause right away. The service abort path must keep working as before.

Right now `pause()` loops `kPauseSlices` times and calls `macsim::sleepFor(kPassPause / kPauseSlices)` each time. Between slices it checks `shouldStop()`, which reads the external `m_stop` atomic and `BackupDataManager::isServiceAbort()`. Nothing can interrupt a slice once it starts. `ThreadManager::stopThreadsLocked()` notifies its pump and the thread communicator and then joins the worker threads. None of those notifications reaches this worker, so a join can wait out a pause slice, and probably a whole pass.

I want to add an explicit `stop()` on the worker. It takes a mutex, sets an atomic `m_stopRequested`, and notifies a condition variable. `pause()` then waits on that condition variable under the same mutex, so a stop issued while the worker is waiting wakes it immediately instead of being missed. The service abort flag is never signalled, so I still poll it: each wait is capped at the smaller of the remaining time and `macsim::scaled(kAbortPoll)`. The deadline is computed once on `steady_clock` from `macsim::scaled(kPassPause)`. That keeps the total pause bounded even when wakeups are spurious. I also add `m_stopRequested` to `shouldStop()`, so `run()` exits its loop and doesn't start another pass. The header needs the new mutex, condition variable and flag, and `stopThreadsLocked()` has to call `stop()` before joining.

A test should call `stop()` in the middle of a pause and check that the thread returns well before `kPassPause`. A second test should raise the service abort flag and check that the worker ends within roughly one poll interval. A third should call `stop()` before `run()` begins, so no pause ever happens.